When a new Connect restarts the traffic log while the traffic view is hidden or not refreshing, and the new session records more frames than the view had already taken, the view keeps the old session's rows and drops the new session's first frames. It should show only the new session, from its first frame.

Refresh currently infers a restart only when `log_.Newest()` is below `seen_`. After Restart, `newest_` starts again from 0. If enough frames arrive before the next Refresh, `newest` passes the old `seen_` and the restart goes unnoticed. `CopySince(seen_)` then skips the new session's early frames, and the model still holds the old rows. Comparing sequence numbers can't tell the two cases apart, so I want an explicit signal. TrafficLog gets a generation counter that goes up on every Restart and Clear. The view stores the generation it last read next to `seen_`. When the two differ, it resets `seen_` to 0 and clears the model. That replaces both the `newest < seen_` check and the `seen_ == 0` clear.

TrafficView::Clear clears the log itself, which bumps the generation. So it has to record the new value, or the next Refresh would wipe the model again for nothing. The check runs after the Paused early return, so a paused view catches up when it resumes. The test records a pair, refreshes, hides the view, restarts the log and records four pairs. After showing and refreshing, it expects exactly 8 rows, with row 0 at time "0" and site "2".